When a setting changed in the settings window (a tab, switch, menu or shortcut) cannot be written to the settings file, the user gets no feedback: the control quietly goes back to its stored value and nothing explains it. The settings window should show an alert giving the reason the change could not be saved. It should show at most one such alert at a time.

Today the settings view follows AppState::desiredSettingsTab and writes each tab change back to it and to "kivo.lastSelectedSettingsTab", but it ignores write failures. UserDefaults emits writeFailed with a reason. The controls on the pages presumably already snap back to the stored value, so the user sees a change undo itself with no explanation. The provider and persona pages each get their own save-failure alert for their manager's saveFailed signal. The settings view is the natural owner for UserDefaults failures because it holds m_defaults and shows every page that writes defaults. I connect writeFailed there and open the alert through a shared SaveFailureAlert helper, parented to window(), and keep it in a QPointer so it clears itself when the box is destroyed.

Edge cases: I react only while the view is visible, and I skip the failure if an alert is already open, so a run of failures does not stack up dialogs. The accessor returns null unless the pointer is live and visible, which gives tests a clean hook. A test should make a defaults write fail and check that exactly one alert appears. It should also check that a second failure while that alert is open adds no new one, and that nothing opens while the view is hidden.